Loading an emoji pack decodes every one of its pages into a bitmap at once, and they all stay in memory whether or not any of their emoji is ever drawn. Pages should be decoded only when something on them is first drawn, and let go again once nothing on them has been drawn for a while, then decoded anew if asked for again. The result must look exactly the same. A page that stops reading after the load should draw nothing, without being read again every frame, and should draw again after the next load.

As I read it, the load path probably reads and verifies every page through the cache and hands each one to the atlas to decode, all at once. That fails the whole load if any page is bad, which the refusal tests already rely on. Once loaded, every page bitmap lives until the atlas is dropped. With a pack of many pages where a user only ever sees a handful of faces, most of that memory is spent on nothing. The load is also the only moment whose new-bitmap flags and format the pages are made with.

I want the load to build the atlas with its page grid and decode nothing. I will keep a small per-page record array next to it, holding the look-over a page was last drawn in and whether it failed to decode. drop_atlas frees that array with the atlas. A draw of an entry whose page is not ready decodes that page alone. I cannot simply decode with whatever new-bitmap settings are current at draw time, because the caller drawing may have set its own, such as a memory bitmap for an offscreen target. So the load records the flags and format, and decode_page sets them around n_atlas_set_page and then restores the caller's. Making or destroying bitmaps while drawing is held would leave the held batch pointing at a changed texture, so a small guard releases the hold around those calls and resumes it afterwards.

For letting pages go, a wall-clock timeout is the obvious choice, but it would throw away a page drawn just before a long idle, and the first frame after would stall decoding it. Instead, look-overs happen only as part of a draw, at most once per second. A page is dropped once more than UI_EMOJI_PAGE_KEEP look-overs have passed since it was last drawn. Idle time without draws then never ages anything. The atlas needs a way to drop a single page back to empty, so that it draws nothing and later takes its bytes again. Dropping a page that was never set, or an index past the last page, should do nothing.

A page can verify at load yet fail later if the file changes on disk. Reading and hashing it again on every frame would be wasteful, so decode_page marks it failed, logs a warning, and skips it until the next load rebuilds the records. The entry simply draws nothing, and other pages keep drawing.

The header comment of the renderer test file needs a sentence for the new behaviour. The tests should pin several things. Nothing is ready after a load. Drawing from one page readies that page and not the other. The decoded bitmap carries the load's MIN_LINEAR flag while the caller's flags are untouched afterwards. To drive look-overs, the test forces swept_at far into the past before each draw. After UI_EMOJI_PAGE_KEEP look-overs drawing only from the first page, the second page is still there. One more drops it while the first stays, and drawing from it again matches the reference cell.

A second test spoils the second page's file after a load. That draw returns 0 with no ink, the page is marked failed, and the first page still matches. After the file is mended, it is still not read again. After a reload, it draws correctly.